The feed tests spell the wire format's marker bytes with their own local macros (TOPIC, KIND, COLOR, TEXT, LINK), and other tests and the end-to-end suite hard-code the same bytes again. Each copy can drift from the real wire format. Tests should write feeds with the wire format's own literals, so there is a single definition.

Today the test helper header defines TOPIC, KIND, COLOR, TEXT and LINK as single-byte string pieces ("\x0E", "\x05", "\x04", "\x0B", "\x0D") to paste between literals. One writer test repeats those bytes as std::string constants, and an end-to-end test spells them inline. None of these copies is tied to the code that reads the feed. I will make the helper include feed/feed_wire.h and drop its own marker macros. Tests then write FEED_TOPIC "rt" FEED_KIND "2" ... instead. Those names are probably macros, since they are pasted between string literals. The prefixed names also avoid the bare TEXT and LINK, which could clash with other headers. BULLET stays local, because it is the ANSI code page bullet in the shown strip and not a marker.

Every use has to be renamed: the parser rows, the feed pass constants and rows, the writer test's kTopic and related constants, and the end-to-end kOneStory. The expected outputs stay the same. The parser and pass tests should still pass unchanged, and that is the check that the shared literals hold the same bytes.